The captionless main dialog is meant to move when you left-click and drag anywhere on it. Where the window manager refuses a system move, dragging does nothing, so the window cannot be repositioned. Dragging should move the window on every platform.

Today mousePressEvent calls windowHandle()->startSystemMove() on a left click and accepts the event, ignoring the return value. When the platform can't start a system move (some window managers, offscreen test platforms), nothing moves the window and the click is simply swallowed. My fix is to check that return value and fall back to moving the window myself. I record the pointer's global position minus pos() as an optional offset, called drag_offset_. In mouseMoveEvent, while the left button is held and an offset is set, I call move() to the global position minus that offset. mouseReleaseEvent clears the offset.

Keeping the offset as a std::optional in the header makes "not dragging" explicit. Non-left presses still go to QDialog. A test should press, move and release inside the dialog and expect pos() to shift by exactly the pointer delta.